When the database refuses a write during a plan run, the worker carries on as if it had succeeded. The article still appears as new, the key-article flag is raised, and the plan's progress and latest-article record move past it. In look-up mode its address also enters the URL cache. The article is then lost for good and never retried. A failed read of a plan's stored progress looks the same as "no progress", which can lead to duplicates. Store and read failures should end the run visibly, with SQLite's cause in the status box, and leave nothing marked done that was not stored.

Today the worker treats every database call as if it cannot fail. `storeAndShow` calls `recordStored`, raises `storedCount_`, shows the new article, and only then stores it, dropping the result of `storeArticle` or `storeArticleWithLastId`. In compare-id mode it then sets `plan_.lastId = safe` unless the run was abandoned. `isNew` pushes the address into `newAddresses_` before anything is stored, so `updateCache` later takes it into `plan_.urlCache`. After the walk, `recordLatest` moves `lastTitle`, `lastId` and `cacheCounter` in memory and then ignores whether `recordPlanLatest` succeeded. `storedProgress` returns nothing both when the row is missing and when the query fails. On a failed query the run would trust its in-memory `lastId`, which may be behind what another run stored, and could store an article twice.

The cause is that these calls only yield a bool, or nothing at all, and no caller acts on it. I'm switching the store functions, `storedProgress`, `recordPlanLatest` and probably `countArticlesWithUrl` to return a `Status` carrying SQLite's cause. The worker then keeps the first failure in a member, words it with a fixed prefix, and puts it in the status box. The run ends with a new `StoreFailed` outcome and a matching `RunVerdict`, which the scheduler and health code will still need to handle.

I stop the walk at the first failure rather than skipping the article and going on. Matches run oldest first via `rbegin`. In compare-id mode, `lastIds_->handle` vouches for a safe id, and an article stored after a gap would let progress move past the one that failed. So after a failure nothing more is stored, `lastIds_` is not asked again, and `recordLatest` is skipped, since moving `lastId` to `roundMax_` would jump past the lost article. For the same reason the store now happens before anything is shown. Accumulators, `storedCount_`, the popup row and `markKeyArticleSeen` only follow a successful store. A dropped key article still marks itself seen as before. `recordLatest` now writes first and changes memory only if the write succeeded.

The address bookkeeping moves into one place that is called only for old addresses, stored ones and keyword-dropped ones, so an address that failed to store never enters the cache or `seenThisRun_`. `updateCache` still runs after a failed walk, so the addresses that did land are kept. A failed URL count in look-up mode counts as a store failure too, because guessing "new" or "old" would either duplicate the article or lose it.

Abandonment needs care. A store refused under the store lock because the run was abandoned must not be reported as a failure. `noteStored` stays silent then, and `handleMatch` returns `!threadWorkAbandoned()` so the run still ends with an empty result. The same check guards the progress read in `runPlanWorker`. When that read fails, the run returns `StoreFailed` with HTTP status 0 before fetching anything. `storeArticleWithLastId` only protects the article and its progress if `runTogether` rolls back the whole group. Its test has to change from "keeps what succeeded" to all-or-none, and should check that the cause names the missing table.

Tests should pin down several things. `storedProgress` should report success with no value for a missing plan, and a failure when a query fails. A failed store should leave `lastId` in the row and in memory unchanged, put the address in neither cache, show no article, and yield `StoreFailed` with the prefixed cause. Articles stored before the failure should remain counted, cached and shown. Existing callers such as the awkward-texts test need an adapter like `urlCount` for the new out-parameter count.